Three stress tools cannot be opened from the program today: the three-dimensional principal stress calculator, the room-and-pillar tributary area analysis, and the point load (Boussinesq/Westergaard) calculator. Their commands do nothing. Each should open its own dialog, modally, the way Foundation, LabTest and RoofBolting already do.

RegisterProgramTools maps each Tool value to an opener, through RegisterTool and forms::OpenModal on the form class. Foundation, LabTest and RoofBolting are wired this way. Tool::Stress3D, Tool::RoomAndPillar and Tool::PointLoad are not, so choosing them probably does nothing. The dialogs frm3DPrinc, frmRoomPillar and frmPointLoad now exist in tools/stress. So I include Stress3DDialog.h, RoomPillarDialog.h and PointLoadDialog.h next to the other stress headers, and add three RegisterTool calls that use the same OpenModal template. A custom launcher isn't needed, since each form builds itself from its own design table.

History lines are up to each dialog. The 3D one writes one and the point load one writes none, so the registry doesn't handle that. The dialog tests should check that these commands open the right form. They should also pin down behaviour on open, such as the point load defaults of 0.63 and 0.62 and the "Stress calculations in three dimensions." history line.